Reading the hex data of an `(Image ...)` opcode in an ASCII W2D stream is slow. The bytes are decoded one character at a time, and that cost dominates files that hold large raster images.

Image data should read much faster. The results must stay exactly the same:
- Digits in upper or lower case, and blanks or line breaks between or inside digit pairs, must give the same bytes.
- Data that runs longer or shorter than the declared size must still end the stream with a clear message saying so.
- Odd digit counts and non-hex characters must still be reported as they are now.

Today `CW2dParser::ReadHexData` walks the input one character at a time. For each character it calls `m_in.Peek()` and checks for truncation. It carries a pending high nibble in `high` and decodes each digit through `HexValue`, which is a chain of range comparisons. Blanks, odd digit counts, bad characters and the end of the data all go through the same loop. That is correct but slow: an image of a few thousand bytes costs several branches per digit plus the reader overhead.

I want a fast path for the common case, a long run of unbroken digit pairs already sitting in the buffer. At the top of each loop iteration, but only when `high < 0` (that is, between pairs), I look at `m_in.Advance(0)` to get a pointer to the buffered bytes. I count how many consecutive positions hold two hex digits, then decode them all into `data` in one resize and advance past them.

The decoding uses a 256-entry table built at compile time from `HexValue`, which becomes `constexpr` so the table can be built from it. That keeps a single definition of what counts as a hex digit, lower case included, and makes each check one load.

I considered SSE for the scan, since `emmintrin.h` is already included. A table loop is simpler and probably fast enough. Stripping whitespace up front would also work, but it would mean copying the data and reworking the error paths.

The count of pairs is capped by `m_in.Available() / 2` and by the bytes still owed to the declared size. Capping at the size matters: any excess digits must stay unconsumed, so the existing per-character logic still sees them and can complain that the data is longer than its size.

Everything the fast path does not take falls through to the old loop unchanged:
- a blank,
- a closing paren,
- a bad character,
- a pair split across the end of the buffer,
- a half-read pair.

A blank inside a pair leaves `high` set, so the fast path stays off until the slow path completes that pair. After that, the fast path resumes.

The test should decode 3000 digits (1500 bytes) and compare the result against bytes computed independently with `std::stoi`. It should do this for four forms of the same data:
- plain upper case,
- lower case,
- pairs separated by spaces and newlines,
blanks inserted at offsets 1001 and 2500, which both land inside a pair.

Data of that length probably also crosses the reader's buffer edge. The hostile-stream table should gain cases where the data is longer and shorter than its size. They pin that the size cap holds and that both mismatches still end with a message: longer ends with "longer than its size", and shorter ends with "shorter than its size". The existing odd-digit and non-hex cases must keep their messages, since those paths stay in the slow loop.